Several places repeat the same expression to get the first error description from a database connection. There is a private firstError helper in the upgrader, an inline ternary in UpgradeSession::read, and another inline ternary in the test seed database's run helper. These copies can drift apart, and the next caller will likely add a fourth. I want one shared way to get "the first error's description, or empty if there is none" from a connection. The upgrade messages and test failure text should stay exactly as they read now.

In the upgrader, an anonymous-namespace function, firstError, returns an empty QString when conn.Errors() is empty and otherwise returns the Description of the first entry. It feeds the backup failure reason after VACUUM INTO. It also feeds the "Unable to begin the update", "the update stopped at the error above" and "the changes could not be saved" messages in Upgrader::run. UpgradeSession::read and the seed database's run() both spell out the same ternary inline. That makes three copies of one small rule.

I'll move this into a single function in the db namespace, db::firstErrorText, taking a connection reference. The upgrader's local helper goes away, and all its call sites point at the shared function. The stopped-update path checks whether the cause is empty before adding the parenthesised suffix. So the shared version must keep returning an empty string, not a placeholder, when there are no errors, and it must still take the first error, not the last. I could make firstError public where it sits, but that would tie the test seeder and the session code to upgrader internals. A db-level function fits better, since the rule is purely about connections. The seeder pulls it in through common/sqltext.h, and UpgradeSession::read uses it through *UpgradeConn. That file's includes probably need checking.

A test should pin two cases. A connection with no errors yields an empty string, so the messages carry no dangling " ()". A connection with several errors yields the first one's Description. The existing upgrade messages should come out unchanged.